The test hook that runs on the CSV reading thread before each read gets no information about the read, so a test that holds a read there cannot see when the read has been asked to stop. Tests need to observe that stop request from inside the hook. That way they can check that stopping or closing the panel mid-read is noticed, and they can release the held read cleanly.

Today the file-local readHook() stores a std::function<void()>, and startReading calls it on the reading thread just before csv::importCSVFromFilePath. The stop check is an inline lambda over read->stop that only the importer sees. The destructor sets m_read->stop, but a test blocked in the hook has no handle on that flag. It can only wait blindly, or hold the read forever while the panel goes away. The cure is to give the hook the same stop request that the read uses.

I build one csv::StopRequest lambda, stopRequested, that reads read->stop.load(). I pass it to the hook and then to importCSVFromFilePath, so the hook and the import agree on what "stopped" means. The header declares the new hook type as a public ReadHook alias, a std::function taking a const std::function<bool()>&. The static storage and setReadHookForTesting switch to it. Existing tests that set a no-argument hook probably need updating to the new signature. A test should hold a read in the hook, destroy or stop the panel, and assert that stopRequested() turns true and that the hook can then return.